When a trace has many more vertices than pixel columns, each column is drawn as four points: the column's first vertex, its lowest, its highest and its last. That means several vertical strokes stacked on one pixel column, plus joins that backtrack over the same pixels. This is more geometry than the picture needs, and it draws redundant overdraw on dense waveforms. Each column should instead be drawn as a single vertical span from its low to its high value, with one join to the next column. The drawn envelope should look the same.

Today `column_trace`, for a column holding more than one vertex, pushes four x, y pairs on the column's middle u: `first`, `lo`, `hi`, `last`. The first and last values exist only so the join to the neighbouring columns leaves and arrives where the real vertices do. Every one of those points lies within [lo, hi], though, and all of them sit on the same u. So the first→lo and hi→last strokes just retrace part of the lo–hi span on one pixel column. The visible result is the min/max bar plus joins, drawn with twice the points needed.

I plan to emit only two points per multi-vertex column, `lo` and `hi`, ordered so the span starts at the end nearer the previous emitted point. The previous point is `out.back()`, the y of the last pair. When nothing has been emitted yet (`out.size() < 2`) I use the column's `first` vertex as the reference. If `hi` is closer to that reference than `lo`, I swap them. The join then goes to the near end and the span runs to the far end, which gives one join and one span per column. That keeps the diagonal joins short and avoids a join crossing the whole span. The fallback of always emitting lo then hi is simpler, but it makes zig-zag joins across every column.

`last` is no longer used, so I drop it and keep `first` only for single-vertex columns and for the very first reference. I also revise the function's comment to match. Ties between the two distances keep lo→hi.

A test should check several things. A dense trace should give exactly two pairs per multi-vertex column. Each pair should cover that column's min and max. The span's start should be the end nearer the preceding point. A single-vertex column should still emit just one point.